The parser hands out a CR at the end of the input and at the end of a line, and its public name is kCR. Every caller reads that as "a carriage return", not as "end of input or line". That obscures comment, percent-text and end-of-file handling across the scanners. The sentinel should carry a name that says what it means. The CR itself should stay internal to line-end handling.

Today the scanner in this file tests LineChar and PeekChar results against kCR. It does so to stop an open percent text, to end token scanning, and to end a brace comment that runs over line ends. The value is a CR only because GetChar and PeekChar never hand a real CR out: they pass over line ends. So the comparison really asks "is there nothing more here?". I am renaming the public constant to kEndMark and documenting why a CR is safe to use as the value. I am not changing the value, because the tests and every caller rely on it being sticky and distinct. The reader still needs its own CR for line-end stepping, so it keeps a private kCR in its anonymous namespace.

Every use has to move together or the build breaks. That means this file's three checks, the Gerber readers, the parameter-block reader, the test helpers and the header comments. Behaviour must not change. The existing tests for sticky end of input and for CurChar at the end should keep passing, now spelled with kEndMark.